The configuration window needs to hear about HID devices being plugged in and unplugged. The Windows backend's own monitor waits for a separate thread to start each time, and under Wine that thread also opens its own display connection. To avoid that cost, the window keeps a private monitor that builds a message-only window on its own thread. That private monitor copies the backend's event queue and window setup almost line for line. The backend should offer monitoring on the calling thread directly, so the configuration window can use it and the duplicate code can go.

Today this file has one Windows monitor, MessageWindowMonitor. Its Run method, on a dedicated thread, registers a window class and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA and registers the window for HID notifications. WindowProc turns WM_DEVICECHANGE into a HidEvent via HidEventFromDeviceChange and drops kOther. Deliver appends the event to events_ under mutex_ and calls eventsWaiting_ only when the queue was empty before. ReadEvents swaps the vector out, and PollFd returns -1. The configuration window's file keeps WindowThreadHidMonitor. That class does the same things on the calling thread, using SystemHidCalls() and its own class name, L"tr58k.WindowThreadHidMonitor". Its wake check runs just before the push where ours runs after, which gives the same result under the lock.

Only one part really differs between the two: which thread owns the window, and so who runs its messages. The queue, the callback rule, the window procedure and the window creation are all shared. I plan to pull them into a base class, MessageWindowEvents, which derives from HidMonitor. It holds PollFd, SetEventsWaitingCallback and ReadEvents, plus the mutex, callback and vector. It also has a protected MakeWindow(windowClass) that registers the class, creates the message-only window and attaches `this`, returning nullptr on failure. A static Detach clears the user data. WindowProc then casts to the base type. MessageWindowMonitor::Run shrinks to MakeWindow(kWindowClass) followed by the notification registration, and its existing failure path, which destroys the window and sets the promise to false, stays as it is.

I could instead hand the configuration window a flag that tells the existing monitor to skip its thread. But the lifetimes differ too much for that to stay clean. The threaded monitor ends its own message loop. The current-thread window is destroyed wherever its owner happens to be. So a second final class, CurrentThreadMonitor, plus a factory CreateCurrentThreadMonitor(calls) that returns nullptr when Start fails, keeps each destructor simple. Taking HidSystemCalls& instead of calling SystemHidCalls() also keeps it testable, like its sibling.

Teardown needs care. The destructor unregisters the notification first, then detaches the window so any message still queued finds no object. A window can only be destroyed on its own thread, so it calls DestroyWindow when GetWindowThreadProcessId matches the current thread and posts WM_CLOSE otherwise. For a message-only window, DefWindowProc probably turns that WM_CLOSE into destruction, but only if that thread's loop is still running. The class name stays L"tr58k.WindowThreadHidMonitor" and stays separate from kWindowClass. Both register the same procedure, so a collision would be harmless, but separate names keep them apart. If Start fails partway, the destructor of the half-built object still releases whatever exists, because each handle is checked before use.

In the other file, WindowThreadHidMonitor and its now-unused includes go away, and the configuration window's backend asks for CreateCurrentThreadMonitor. The declaration needs to go into whichever header declares CreateMessageWindowMonitor; I still need to check which one that is.

Tests should pin down several behaviours:
- CreateCurrentThreadMonitor returns nullptr when the fake calls refuse registration.
- A WM_DEVICECHANGE sent to the window comes back from ReadEvents in order.
- The callback fires once per empty-to-non-empty transition, not once per event.
- kOther events are dropped.
- After destruction on the same thread, the notification is unregistered and the window handle is no longer valid.

The threaded monitor's existing tests should pass unchanged after the refactor.